Nothing covers the case where two threads crash at the same moment. When that happens, the crash hand-off should still produce one complete report that names a crashing thread other than the main one. The shared mapping should also be gone afterwards. This case is easy to break without noticing.

The crash helper program has modes that fault on the main thread ("thread" faults on one spawned thread), plus "bus" and "ill". None of them drives two faults at once, so a concurrent crash through the handler never gets exercised. I'm adding a "two-threads" mode. It gets the forbidden page once and prints the fault address with printFault, so the test can compare it. Then it starts two threads that meet at a std::latch of count 2 and then both call writeTo on the same page. The latch makes both writes happen as close together as I can get them. Sleeping would only make that loosely likely. Both threads write the same address, so whichever report survives must carry that address.

The matching test should check several things. The child dies by SIGSEGV. The reporter is invoked once, with the expected --smname argument built from the child pid. The record names a thread id different from the process id, and its fault address matches what the child printed. The crash mapping is gone afterwards. Whether the handler itself already serializes concurrent entries still needs a look.